When the scheme is printed and the current printer writes PDF, the user is never asked where the file should go. If the printer has no output file set yet, the PDF is written silently beside the scheme (or into the current working directory), named after the mine. If an earlier file name is still on the printer, that file is quietly overwritten. The user should get a save dialog with a sensible default: the mine's name, in the scheme's folder or the home folder. Cancelling that dialog should cancel the printing.

Today btnOkClick checks that the printer's output format is PdfFormat and that its outputFileName is empty. Only then does it build a path itself: the scheme's folder, or QDir::currentPath() for an unsaved scheme, plus GetMineTitle() and ".pdf". It never asks the user. Because the name is only set when empty, the file chosen the first time sticks to the shared printer, and every later print goes to the same file. The current directory is also a poor default for a desktop user.

I want to ask every time the format is PDF. I keep the same proposed name, but for an unsaved scheme I fall back to QDir::homePath(). Then I show GetSaveFileName with a PDF filter. An empty answer means cancel, so I return before anything is drawn, the same way the page-count check returns early. A modal file dialog would block the existing dialog test, so I don't call it directly. Instead I put it behind a global std::function, ChooseSchemePdfFile, declared extern in the header with <functional> included. Tests can swap it out, and a null function is treated like a cancel. I think that is lighter than threading a chooser through the constructor, because ShowPrintScheme and other callers don't need to change.

The existing PDF test stops setting the output file on the printer. Instead it replaces the chooser, records the proposed path, and returns its own temporary file. The test should check three things: the proposal is the sample scheme's folder with the mine title plus ".pdf", the dialog is still accepted, and the four pages still land in the returned file. Restoring the chooser afterwards keeps other tests unaffected.